When a community page sends "authenticate" over and over while a session refresh is still running, each message starts a new "userSessionRefresh" performance marker. The SDK joins these refreshes into one request, so only one refresh is actually happening. The earlier markers are never ended or logged and pile up in the marker center. If the model is released before the SDK answers, even the latest marker stays open. What I want is one marker per refresh that is in flight. It should end and be logged when the refresh answers, before the caller's completion runs, whether or not the model still exists.

Today `refreshCredentials` always creates and starts a new `userSessionRefresh` marker and stores its ID in `sessionRefreshMarkerID_`, overwriting whatever ID was there. Nothing in its completion ends that marker. The completion only hops to the main queue, clears `isReAuthenticating_` if the model is alive, and passes the session-scoped result on. Ending the marker is left to `endUserSessionRefreshKORVAMarker`, and whoever calls that only ever sees the newest ID. So a page that posts fifty authenticate messages during one refresh leaves forty-nine markers open forever. If the model is gone by the time the answer arrives, nobody ends the remaining one either.

The cause is that the marker belongs to the model's state, while its lifetime really belongs to the SDK request. The SDK joins refreshes of one account, so a refresh that starts while another is in flight is the same refresh. It should reuse the marker that already exists, and I only create and start a marker when `sessionRefreshMarkerID_` is empty. Each completion then captures the marker center and the marker ID it was started under, so ending the marker no longer depends on the model surviving.

On the main queue I first build the result with `refreshResultWithinSession`. I derive the error from that result, so the marker records the same failure the completion will see. If the model is alive, I clear the flag and end the marker through the member only when `sessionRefreshMarkerID_` still equals the captured ID. That way the first answer of the joined refreshes ends it once, and later answers find the ID cleared and do nothing. If the model is gone, I fall back to ending it directly on the captured center, but only if `getMarker` still finds it. The center forgets a marker once it is logged, so the later answers of a joined refresh skip it there too. The completion runs after all of this, as the header will now promise.

To avoid writing the set-attributes, end and log sequence twice, I pull it out of `endUserSessionRefreshKORVAMarker` into a free function that takes the center, the ID and the optional error. The member keeps its early return and the exchange that clears the ID. The model-gone path calls the free function directly. I considered keeping the marker alive by capturing a strong reference to the model instead. That would change the promise that the completion still works after the model is released, and it would hold the model longer than the navigation logic expects.

Edge cases follow from this. If some other path ends the marker early through the member, the ID is cleared and the later answers' equality check fails, so nothing is ended twice. If a fresh refresh starts after the first answer, it gets a new ID, and a straggling answer from the old one does not match it. In the model-gone case the `getMarker` check is the only guard, which works because logging removes the marker. I should still check that every caller of `endUserSessionRefreshKORVAMarker` still makes sense now that completions also end the marker.

A test should post many authenticate messages to a loaded page during one refresh. It should check that exactly one marker is open, answer all pending logins at once, and then check that none are open, that exactly one `userSessionRefresh` is logged, and that every message got a reply. It should run once with the model kept and once with it released before the answer. The header comment on `refreshCredentials` also needs to describe the shared marker and when it ends.